The station tree is moving from a widget that owns its items to a view over a model. The shared test helpers and the tests still reach stations and their state lines through top-level and child items, and those no longer exist. Tests need a plain way to address a tree row by group, station and line.

The comm-state tests walk the tree as items, with calls like `topLevelItem(group)->child(station)->child(2)->text(0)`, and they read online state from `Qt::UserRole` on an item. Once `CDevTreeView` becomes a `QTreeView` over `DevTreeModel`, that item API goes away. Every test then has to reach rows through `model()->index(row, 0, parent)` and read them with `data()`. I don't want each test spelling out that chain. So I'm adding one shared helper next to `SaveScreenshot`. It takes a list of rows and descends from the invalid root, one level per entry, always in column 0. The header gets forward declarations of `CDevTreeView` and `QModelIndex`, and the source file includes the view's header.

If the last row is out of range, the helper returns an invalid index, and `data()` on it gives an empty variant. A test then fails cleanly on the comparison instead of crashing on a null item pointer. The tests switch from `Qt::UserRole` to `DevTreeModel::OnlineRole` and from `HandleOf` to `DevTreeModel::ItemOf`. They should pin down that the state line at {group, station, 2} changes text, and that the online role follows the connection through connect and disconnect.